The conversion from a serial-port enumeration entry into a PortRecord exists only inline inside Communicator::availablePorts(). Other code that has a single PortEntry cannot reuse it and would need to copy the field mapping. I want one reusable way to build a PortRecord from a single entry, so the mapping stays consistent.

Right now availablePorts() walks availableSerialPorts() and, for each PortEntry, fills a fresh PortRecord by hand. It maps name to portName, systemLocation to physicalName, description to friendlyName, and copies vendorId and productId. Anyone elsewhere who holds one PortEntry would have to repeat those five assignments, and the copies could drift apart. I'll move the mapping into a static factory on PortRecord itself and have the loop just append its result. I prefer that to a free helper or a private Communicator method because the conversion belongs to the record type, and callers outside Communicator can reach it.

The header can forward-declare PortEntry in the declaration (const struct PortEntry&), so it doesn't need to pull in the enumeration header. The mapping doesn't set enumeratorName, and it didn't before either, so its value is whatever the struct's default is. availablePorts() should return exactly what it did before. A test should check every field mapping for one entry, including that enumeratorName stays at its default.